WAV output (the sound-to-WAV command and the sound file that video capture writes next to its frames) is written straight to whatever path it is given. That path gets none of the run's output-path checks. These files should go through the same checked output paths as the other outputs, so that a name already taken, a link or a bad place is handled the same way everywhere.

Today WavWriter and writeWav take a plain std::filesystem::path and hand it on to the file writer. The file writer now takes an OutputPath, which carries whether the name is new, and with it decides whether to follow a link or to refuse a name that is already taken. WAV callers cannot pass that knowledge along. So I am changing both signatures in the wav source and its header to take const OutputPath&. I considered having WavWriter build the OutputPath itself, but it has no RunFiles, and the check belongs to the caller that owns the run's files. The rest of the body stays as it is: the header check and the "do not fit a WAV file" message still use path.c_str(), so OutputPath has to offer that.

Callers have to change too. soundWav asks files.output for the path and returns 1 when the check fails. VideoCapture needs a RunFiles reference and checks the table, each frame PNG and the sound file before writing them. When the sound name fails the check, the capture is marked failed and the table is dropped as it was. Tests should pin down that a refused output writes no WAV and that the sound-wav command exits with status 1. They should also check that capture reports failure and leaves the existing table untouched.